Filters that compare only a prefix of a string field (a partial-length compare) return wrong records when a collation locale is active. This happens because prefix matches under a collation do not form one contiguous key range. Comparing a field with <, >, <= or >= against a null constant also returns wrong records, when it should match nothing. Both cases should return correct results.

In Classify, a basic node's level comes from ComparisonLevel for equal and not-equal, and is 2 for any other operator. The level ignores PartialLength and the locale, so a prefix compare under a collation can still be served from the index. Under a locale the index order is collation order. In Czech, "ch" sorts after "h", and case differences weigh less than the letters that follow. So the keys that begin with a given prefix can be scattered. I force level 2 whenever PartialLength > 0 and FilterContext().LocaleId != 0, so those nodes read the records. I leave binary-ordered prefix compares as they are, because there a prefix is a true key range.

In Collect, a null constant turns equal and not-equal into kIsNull and kIsNotNull, but other operators fall through and build a key range from the null value. An ordering comparison against null should hold for no record, so I return the empty result bitmap early. Tests should cover a Czech-locale prefix filter on "ch…" and mixed-case values, and less-than or greater-than against null returning no records.